The batch table in the GpuRun test that checks CUDA output against the CPU processor is aligned with extra padding. That padding doesn't match what the project's formatter produces, so the file gets flagged in format checks or rewritten on every format pass. I want it to match formatter output, with the test itself unchanged.

The test SameJsonAsTheProcessorForSeveralSeedsAndLimits builds a vector of argument batches, two per line, and pads the first entry of each row so the second column lines up. The current padding is wider than the longest left entry needs. The longest is the "--games", "1000000" batch. This is probably the formatter's column alignment for braced initializer lists, and the existing whitespace is stale. So the fix is to shrink the padding to one space past the widest left entry, which is what the formatter emits.

I won't restructure the table, for example by putting one batch per line. That would also pass the formatter, but it makes a bigger diff for no gain. The batch contents, their order, kEarlySeed, and the loop that compares RunOn("cuda", batch) with the CPU result all stay the same, so behaviour doesn't change. No new test is needed. Other files may have similar drift, and running the formatter over them is worth a look.